The thumbnail grid's Reveal command (the menu action with tag 6) has no test coverage. We want to confirm that choosing it with several thumbnails selected shows the first selected file in the desktop file manager. The browse-mode tests should be able to check this without opening a real file manager. We also want every main-window menu command exercised with a file selected in the grid, not only in the viewer.

The browse-mode fixture calls registerThumbnailMode with only the controller and the viewer's controller. A test therefore cannot see what the grid asks the desktop to do, and Reveal goes unchecked. I'll pass a third argument, a lambda returning a pointer to a fixture-owned FakeWorkspaceServices. This probably means registerThumbnailMode gains a workspace-provider parameter, and its real callers need a look so they supply the real services. I prefer a lambda to a direct reference because the fixture builds the workspace member once and only hands out a pointer when asked.

In ThumbnailGridFromTheViewMenuAndBack I'll select indexes 4 and 6, perform action 6, and assert that exactly one path was revealed and that it ends with p04.png. This pins down that only the first selected file is revealed, not one per selected file. Separately, I'll pull the body of the command-run test into a runFromMenu(tag) helper. A ThumbnailCommandRun subclass switches to the grid with action 38, selects index 1, and runs every tag through that helper. The Open With submenu is rebuilt, and its items asserted enabled, only when the item validates as enabled, so a disabled Open With in the grid just takes the usual path.